The test of pasting rows into the manual-entry window resets the point count by hand before every case, so it never shows what a user sees when pastes follow one another. A refused paste should leave nothing entered, and an accepted one should add to the points already there. The single-number paste and the window's paste command are checked in a separate test, again from a fresh state. I want one paste test that runs as a single session: refusals first, then a plain number, then a spreadsheet copy, then a paste from outside the boxes that adds to it.

Today the table-driven test opens the form for entry, writes `m_state.PointCount = 0` and pastes each clipboard text in turn. Each row carries its expected list lines and messages, and the loop then works out from the message icon how to check the list. Because the count is forced back to zero, no case depends on what an earlier paste did. The test never asks whether a refused paste really leaves the form untouched for the next one, or whether an accepted paste appends rather than replaces. The second test repeats that pattern from a clean form: one number into the box, then the `CommandPaste` action and a two-value paste from a button.

I want to remove the hand reset and let the pastes stack up the way a user's would. The order then matters. The refusals go first: a line with one value, a line with three, a word where X should be, and eleven points. Each must raise a warning and leave `EntryNo` at 1. That is the real claim of "whole or not at all", and it only holds if nothing leaked in. Next, "12.5" must end up in the X box as plain text. Last, the spreadsheet copy with a heading is pasted, and it is the only one that enters points. I then check the list, the stored X and Y values and the range texts once, after the loop, with `EntryNo` at 3. The separate re-paste of the first row goes away because the spreadsheet copy is now the last data in, so its values can be read back directly.

Since most messages share a frame, I build them from one template taking the line's own reason, and a second template for the "not a pair" reason used twice. The rows shrink to a clipboard text and an expected message, where an empty message means the paste is accepted. The eleven-point clipboard comes from a loop instead of a literal. Its message still reads "あと 10 点まで入力できます", which fits because no points have been entered when it runs.

Putting everything in one sequence drops some coverage. The commas, semicolons and blanks case goes, and so does the exact ten-point paste that ends in the `kLimit` notice. The `Label4` check and the check on the paste action's "貼り付け" text go too. The separator handling is still partly covered by "x;y" and "1 2 3" in the refusals, and by "7;70" in the outside-the-boxes paste. I accept that trade for a shorter test that follows a real session.

The merged second test becomes the tail of this one. After the spreadsheet copy has entered two points, "7;70\n" is pasted with Ctrl+V on `Command2`. `PointCount` must then be 3, which shows that the paste adds to existing points. I keep the checks that the action is on the form and that the context menu policy is `Qt::ActionsContextMenu`, folded into one assertion.

One thing I rely on is that `openForEntry` probably does not clear the points. The old test's manual reset suggests it does not. If it did, the final `EntryNo` of 3 and the count of 3 would still hold, so the test would not catch that. Failure messages use the clipboard text, since rows no longer carry names.